When the renderer writes a video from a clip, the output carries no colour tags of its own, and still-image output drops the input's colour-space name. Outputs should keep the colour description they came in with: a video's primaries, transfer and matrix, and image files tagged with the input's colour space. Without this, players and later tools read the values as a different colour. Also, when a clip is conformed to a different frame rate, its audio should start where the first rendered frame actually falls.

Today MakeSink builds an ImageSink from only the pattern, format, sample type and summary. For video it fills VideoSettings with path, rate and crf, but never with primaries, transfer or matrix, so the encoder picks its own defaults even though the RGB values are the clip's own, unconverted. I'll give ImageSink the footage's color_space so each written file is tagged. When the footage is a clip, I'll copy primaries, transfer and matrix from its VideoInfo into the settings. A sequence or still has no such VideoInfo, so those settings stay unset for them.

The audio offset is a separate bug. audio_start uses footage.fps, the clip's own rate, but frame numbers are now output frames at plan.fps. When footage is conformed those differ, so output frame f sits at f / plan.fps in clip time, and the offset must use plan.fps.num and den. A test should pin a clip rendered at a rate unlike its own with a nonzero first frame: the audio should begin at start_seconds plus first × den / num of the output rate. Other tests should check that a clip's tags reach the video, and that image outputs carry the input's colour-space name.